The fanotify source's parts are meant to stack in layers, but they don't. The code that writes records into a source's pending buffer is private to the event translator, and the translator also exports the one record helper that directory watches use. So directory watches call up into the translator, and the lookup of a volume by fsid lives in the mount-table code. I want record writing and the key and volume lookups to sit below every other part, so that no part calls one above it. Every record must come out byte for byte as it does today.

Today the translator keeps a private set of helpers in its anonymous namespace. append copies raw bytes into a vector. info_from builds a krec_file_info from a stat, or from ondir alone. item_info runs fstatat for a non-directory. append_item writes a path argument followed by file information. append_done and append_dropped write their records. append_volume_dropped writes a dropped record for one volume, at most once per read. append_record writes a header and one or two items. The only exported piece is fan_append_record, a thin wrapper at the bottom of the file that chooses between item_info and info_from and then calls append_record. Directory watches use that wrapper. fan_find_volume is defined next to the mount-table code.

The trouble is the direction of those calls. Directory watches sit below the translator, yet they depend on it just to write a record. The volume lookup is a basic query, yet it lives in the part that keeps volumes in step with mounts. I want the shared header to describe a real stack: translation, names, volumes, overlays and directory watches on top, and at the bottom record writing plus the lookups of handle keys and volumes. The record writer should call no other part.

I could simply export the existing helpers from the translator. That removes nothing, because the translator stays a dependency of the directory-watch code. I could also put the writers in the keys file, since it already holds the low-level lookups, but that mixes two unrelated jobs. So I'm giving record writing its own unit. Each helper gets a fan_ prefix so it can be declared in the shared header: fan_append, fan_info_from, fan_item_info, fan_append_done, fan_append_dropped, fan_append_volume_dropped, and fan_append_record_info for the version that takes prepared information. fan_append_record keeps its signature, so directory watches need no change. append_item can probably stay private to the new unit. fan_find_volume moves into the keys file without changes.

The translator then changes only in names. link-count changes, the overlay "appeared" handling, renames, the plain create/modify/attrib/delete path, sync markers and overflow drops all call the fan_-prefixed functions with the same arguments. A few details need care. The default arguments, dir_fd = AT_FDCWD and path2 = nullptr, must live only in the header declarations and not be repeated in the definitions. The header has to see AT_FDCWD and struct stat; I should check its includes. append_volume_dropped reads only src->reads, vol->notice_read, vol->mounts and vol->dev, so it fits the rule that the record writer calls no other part. The build has to list the new source file.

Behaviour must not move at all. A rename record still carries the new item's information for both paths. KREC_FLAG_DIR_LEVEL is still set only for directories when extended_info is on. KREC_MODE_HARDLINK is still set only for non-directories with more than one link. A directory given no status, or an item that is gone, still gets S_IFDIR or S_IFREG with zero inode, uid and gid. The per-read volume notice is still skipped when the volume has no mounts.

Tests should pin the exact bytes of each record type: create, modify, stat-changed with and without the last-hardlink bit, delete, rename, sync, plain dropped, and volume dropped. They should also check that a second volume-dropped in the same read produces nothing. A check that the directory-watch path still yields the same records through fan_append_record, with look_up on and off, would confirm that moving the wrapper changed nothing.